The header now defines the FolderControlState struct and the folderControlState helper twice, back to back, with the same comment. That is a redefinition, so any file that includes this header fails to compile. Only one copy should stay, and the behaviour must not change.

The header holds two copies of the same block, one after the other. Each copy has the comment about the folder box and Browse, a FolderControlState struct with outPathEnabled and browseEnabled both defaulting to false, and an inline folderControlState(otherFolder, taskRunning) that returns {otherFolder, otherFolder && !taskRunning}. A struct defined twice in one translation unit is an error, and so is an inline function with the same signature defined twice. The second copy probably came in through a bad merge or a paste that happened twice. The two copies are the same, so it does not matter which one I drop. I keep the first, which sits just above the second, and delete the second one, right before kConvertedMark.

Nothing else should need changing, because callers see the same type and function. I'll still grep the project for any other FolderControlState definitions that might clash. A small test would pin the helper down. The folder box is enabled exactly when otherFolder is true. Browse is enabled only when otherFolder is true and no task is running. Both are false when otherFolder is false.